The Qt event-loop driver currently owns the terminal line itself and has its own way of feeding the exchange engine. The blocking driver waits on the same line through separate code. Each front end therefore steps an exchange in its own way. Both drivers should step the engine the same way, and only how they wait should differ. The event-loop test on the pseudo-terminal should show that this still finishes a load try, and that the loop keeps running other events while the try is open.

Today the test builds an EngineDriver from the clock alone and takes its transport from driver.transport(). It hands the engine to driver.drive() and then blocks in driver.waitWhileBusy(). The blocking driver has its own loop in finishTry. That loop reads bytes first, then calls deadlinePassed once the deadline is past, then ppolls on the line. The same stepping therefore exists twice. I am moving it into a shared LinePump. The blocking driver now just asks pump.wakeAt(), calls pump.pump(), and waits until the next wake time on the line's readable descriptor. The event-loop driver should not own or step anything itself. It gets the line from its owner, plus two callbacks: one that returns pump.wakeAt() and one that calls pump.pump(). It then arms its watcher and timer on that basis.

So the test builds the TerminalTransport itself and makes the engine and the pump on it. It passes the lambdas to EngineDriver and calls follow() after engine.start(). The test must not block. It runs a QEventLoop, records engine.busy() on every pumped signal, and quits once the engine is no longer busy. It skips exec() if the try is already over. At the end it checks that the engine is idle, which shows the try ended on the supply's reply through the loop.